Once every band has settled within a block, so that its settings will not change again before the next block, the processor still runs its filters one step at a time. Every sub-block gets its own pass, its own per-step bookkeeping and its own setup, even though there is nothing to recompute between steps. Steady-state blocks are the common case, so this overhead costs the most where it matters. I want those settled stretches to run more cheaply, and the audio output must stay the same sample for sample, including mono, mid/side, cross-fading and partial sub-blocks.

Today `startStep` resets three per-step accumulators: `mostStages`, `anyOnePole` and `anyPlacements`. `setFilter` then folds each band's `FilterSettings` into them as it stores the band's length in `lengths` and `filterExtent`, and `runFilters` copies the accumulators into the `FilterPass`. That only works if `setFilter` is called for every position in every step with fresh settings. A settled band no longer runs `finishSubBlock`, so it has no new settings to hand over. And a pass covering several steps has no call at all between those steps that could rebuild the flags.

So the pass's shape has to come from what each position already holds. I'll store `numStages`, `onePole` and `placements` in `Loaded` when `setFilter` runs, and add `fullyOn`. `fullyOn` is true for "Stereo" on two channels with `oldMix` and `newMix` both 1, meaning no cross-fade and no mid/side work. A new `filterPass` helper builds a pass over a range of positions by reducing these fields. It sets `fullyOn` only if every position is fully on and has exactly the pass's maximum stage count. I require the equal count because I expect the fully-on kernel path to skip the per-lane checks, and lanes with fewer stages would then break that assumption. `runFilters` and the new multi-step entry both use this helper, so the two paths can't drift apart.

For a settled band, a small `repeatFilter` records only the length and extends `filterExtent`; its lanes already hold coefficients, memory and weights. I could instead keep calling `setFilter` with cached settings, but that means storing `FilterSettings` per position only to recompute flags that `Loaded` can hold directly. `setFilter` itself ends by calling `repeatFilter`, so the length bookkeeping lives in one place.

The multi-step pass covers positions 0 to `numPositions`, lanes 0 to `2 * numPositions`, with `length` and `shortLength` both `subBlockSize`, and carries `step` and `numSteps`. The kernel then takes each step's input and output rows from `rows`. That is why `runFilters` now sets `pass.step` rather than `pass.output`. `startPass` only rewrites `stopsShort` when `extent.shortest < extent.longest`. When all lengths match, the mask goes stale, and I still need to check that the kernel never consults it once `shortLength` equals `length`. In `loadFilter`, the `used` flag is now set for every stage, but coefficients are written only for stages in use. An unused stage's lane is then probably left untouched by the kernel whatever coefficients it holds, and writing them would be wasted work.

Other parts move with this. The `Loaded` fields and the `repeatFilter`, `runRepeatedSteps` and `filterPass` declarations go in the header. `FilterPass` gains `rows`, `step`, `numSteps` and `fullyOn`. The kernel loops over steps and gets a `FullyOn` template parameter. The processor counts settled bands and batches steps up to `PipelineRows::mostStepsPerPass`, stopping before position 0's last sub-block. It reads every batched step's input beforehand and writes every output afterwards. `roundToFloat` gets explicit instructions per width, which I need to check produces identical values.

Tests should compare the output of batched blocks against a step-by-step run and require an exact match. They should cover bands with differing stage counts, one channel, mid and side, a band still cross-fading, a last sub-block shorter than `subBlockSize`, and blocks too short to batch. Another case should drop a band's stage count and confirm that the stale coefficients left in the unused stage have no effect.